Pasting, dropping or composing text into a filtered numeric box is judged as if its characters were typed one at a time. A paste whose final text is valid can therefore be refused only because some partial text along the way fails the key rules. The box should instead judge the text such an insertion would leave, as a whole. Caret and selection positions also go wrong when the text contains characters that take two UTF-16 units, such as emoji. We also need a filtered box for free text, with a caller-supplied verdict on the whole text.

Today `FiltroTasti` takes a single `VerdettoTasto`. Insertions go through `RifiutaInserimento`, which walks the inserted bytes, asks the key verdict for each one and applies it with `ApplicaTasto`. That makes the verdict depend on the partial texts along the way. With a lower limit, for example, the first digit of a valid number probably already fails the range. There is a second problem in `CasellaDa`. It fills `SelStart` and `SelLength` from `selectionStart`, `cursorPosition` and `selectedText().size()`, which are UTF-16 unit counts. The filters, however, index the code-page text, where a surrogate pair is one byte. So any emoji before the caret shifts every later position.

I will give the filter a second verdict for insertions and bind it in `Numerico` and `Intero` to new `RifiutaInserimentoNumerico` and `RifiutaInserimentoIntero`. These build the resulting text once and check the same rules the keys obey: allowed characters, a sign only at the start and only once, one point, the decimals limit, then the range. Cutting without inserting still goes through the Delete key verdict on the selection. I could keep the per-key loop and just relax the range check. That would still tie the decision to the order of characters, so I prefer judging the whole result. `CasellaDa` will convert unit offsets to character counts with a small helper that treats a high surrogate followed by a low one as one character. For single-precision boxes, a value beyond the 4-byte real range must fail whatever the limits. `FuoriLimitiDoppia` must also refuse non-finite values. A `Testo` factory pairs a whole-text verdict with both the key and insertion paths. The header comments must describe the new rules.

Tests should cover several cases. A paste whose partial prefix is out of range but whose result is in range must be accepted. A pasted sign that lands away from the start must be refused. A paste that yields a second point, or too many decimals, must be refused. A huge value in a single-precision box must be refused. The caret and selection must report character positions after an emoji. A cut must still be checked as Delete.